Setting a model instance's clock or recentering all its control clocks currently accepts NaN or infinite values and pushes them into every bound control, leaving the clocks corrupted. These calls should behave like the other control setters: a value that is not finite logs an error and changes nothing on the instance.

Today OrvaneSetModelClock walks the instance's binding ring from BindingHead and calls OrvaneSetControlClock on each bound control with NewClock, without checking the value. OrvaneRecenterAllModelInstanceControlClocks takes a Delta and shifts each control once, at its first node, also without a check. A NaN or infinity reaching a control clock spreads through the pending clock delta and the loop arithmetic, and nothing afterwards recovers from it. I am making the control-level setters reject non-finite input and updating the header comment to say that a clock or clock shift that is not finite logs an error and changes nothing. That alone would leave the model-level calls producing one error per binding. The recenter path also probably shifts control clocks directly rather than through the checked setter, so it could still let a bad Delta through.

So I check at the top of both model functions with std::isfinite, which needs <cmath>. On failure I log through ORVANE_LOG_ERROR with OrvaneAnimationOrigin, passing the value as a double for %f, and return before touching any binding. This gives one error per call and no partial updates. Tests should bind several controls to an instance. Setting the model clock to NaN, +inf or -inf should leave every control's clock unchanged, and so should recentering with a non-finite Delta. Finite values should still move all the clocks as before.